Saving a drawing as a PNG image goes through Qt's image writer, and on failure it only reports whatever error string the device gives. PNG output should come from the program's own encoder, as the other exports do. A failed write should surface as the safe writer's error, in the program's own words, and the file should end up as either the old one or the new one, whole.

Today SaveImage takes a format name and calls QImage::save into the safe writer's device. On failure it throws EkVORFileError built from CannotWrite plus the device's errorString, which is often vague or empty. The other exports are now moving to the safe writer reporting failures itself. For images, our banded PNG writer, TPngBandWriter, already exists, so I write the whole image as a single band through it. I set Rows to the image height and mark the band as Last. The pixels are the image converted to the writer's BandFormat, followed by Prepare and Write. Any device error then comes out of the safe writer rather than from an errorString I compose myself. The function becomes PNG-only, SavePngImage, and the header comment changes to match.

A null result from convertToFormat almost certainly means the allocation failed. I throw std::bad_alloc for it, which needs the <new> include, rather than writing an empty image. Callers that passed "JPEG" still need a look and will probably need their own path, since TImageType still lists Jpeg. A test should check that a saved PNG decodes back to the same size and pixels. It should also check that a failed write leaves the previous file intact and raises EkVORFileError.